Other parts of the app cannot tell when the user saves, picks or deletes one of their own presets in "preset.ini", nor list which user presets exist. That is needed so other features, probably per-camera settings tied to a preset, can follow the stored presets.

Today PresetControls keeps this to itself. OnSaveAs adds the preset, calls SavePresets and only shows kPresetSaveError on failure. OnDeletePreset removes the combo item, erases the entry, ignores SavePresets' result and resets the box to index 0. OnPresetSelected applies the stored range. Nothing outside can react. I will add Qt signals rather than have listeners poll PresetList(), because a poll cannot see events. A separate UserPresetNames() list starting at kBuiltInCount keeps callers from filtering out the built-ins themselves.

Each signal should fire only once "preset.ini" really reflects the change. So PresetSaved and PresetDeleted fire only when SavePresets succeeds. The deleted name has to be read before the erase. PresetChosen fires only for positions at or past kFirstUserPosition, using m_PresetList[position - 1]. The reset to index 0 after a delete probably re-enters OnPresetSelected, but it should emit nothing. Tests should pin down that a failed save emits nothing, that built-ins never emit, and that the list order matches. I still need to check that the class declares Q_OBJECT.